Typing "export obj site.q3d" when "save" was meant silently overwrites the drawing with OBJ text. The same happens to a drawing that sits at the OBJ's derived .mtl path. An export should refuse, writing nothing, whenever any file it would write is a drawing of this program.

Today ExportObj derives the .mtl path next to the OBJ. It builds the body and the material text, then hands both files to ReplaceTextFiles, so either file is replaced whatever it held before. I want the check done at the very start, before any body is built, against both targets together. That way a refused export leaves neither file touched and no stray material file. I compute mtlPath once and reuse it for both the check and the later write rather than calling mtl.string() twice. The check itself, NoDrawingAmong, takes the same TextFile span that ReplaceTextFiles takes, and the empty texts are unused. The SVG export gets the same guard.

Edge cases are a target reached through a symlink, a drawing that is only its header or damaged, and a file that merely starts like one, which must still be replaced. The test should cover both exports and the command-line options. It should confirm the drawings keep their bytes and that no site.mtl appears.